When `quelm render` draws a scene of items (runs, pursuits, Y(t), Z(t)), it cannot tell why a drawing stopped early. Today it relies on text a message box would have shown or a status line it intercepts. Each item should report its own end, in drawing order, so the command can explain every stop without the window showing anything.

The headless render path today keeps the first message a drawing shows in SilentHost and scrapes "Caught…" status text to learn about pursuit captures. Once the command draws through scene items, neither gives a per-item answer. RunFrom, YFunctionItem and ZFunctionItem already hold a typed end (RunResult, YDrawEnd, ZDrawEnd), but they reduce it to a bool. I'll keep those ends in the drawing's SceneNotes under a small template keyed by the end type. It holds (item, end) pairs in drawing order, and a lookup returns nullptr for items that noted nothing. SceneNotes is already a per-drawing store keyed by type, so no new channel is needed, and the window's redraw can ignore the notes entirely.

A linear search is fine because a scene has few items. PursuitItem notes a separate PursuitCatch only when CaughtAt() is set. RunFrom now needs the item pointer. The render command still needs a look to read these notes instead of ShowMessage, which becomes a no-op. Tests should pin the order of ends, a null result for field items, and a cancelled run still being noted.